Catalogue descriptions are keyed only by name, and the name is matched without regard to case. A generator and a table with the same name therefore share one description. So do a domain named like TABLE.COLUMN and that column, or two tables whose names differ only in case. The sequence's COMMENT ON output can end up with the table's text. Each object should keep its own description, keyed by kind and exact name.

Right now DescriptionList::add takes a name and a text. The first entry for a name wins, and lookup ignores case. ObjectDescription(file, dl, name) checks the descriptions file first and falls back to dl. DocumentGenerator calls it with only the generator's name, so any object with that name answers for it. To fix this, the list is keyed by kind plus exact name, and columns and parameters get a separate relation/member pair. A dotted single string would still collide with a domain named CUSTOMER.CUST_NO. ObjectDescription also takes the kind, and DocumentGenerator passes DescribedKind::Generator. The file lookup itself keeps matching sections without regard to case.

Every caller of add and ObjectDescription has to change, including the table and generation-run tests. The code that fills the list from the catalogue probably needs the same change. In the generator test, the entry is added as a Generator. The list tests need to pin down several cases. A generator and a relation with the same name stay apart. Names that differ only in case are distinct. A column is not found as an object. An empty text still counts as the first entry.